Nothing checks what the MQTT logger does when its broker goes away in the middle of a run and later comes back. This is a normal event: a broker gets restarted for an upgrade, or a host reboots. In that case every reading the logger prints should still reach a subscriber, in the order it was printed. The logger should reconnect on its own and should not exit. At the end it should report nothing as unacknowledged. We want this covered before more work is done on the publishing path.

The MQTT tests today cover three things. The first checks that every stored reading is published as it is printed. The second checks that a killed logger shows offline through its retained status. The third checks that wrong broker settings end the run with code two. None of them stops the broker while the logger is running. So the reconnect and retry path in the publisher is never exercised end to end: queued readings, in-flight messages sent again on a fresh session, and the "connected to the broker" and "is gone" notices. I am also touching that path, with the keep-alive tick and topics encoded once instead of per reading. I want a test that would catch a lost or reordered reading.

The subscriber has to be away while the broker restarts. Otherwise it would miss the readings and I could not tell a publisher fault from a subscriber gap. I use a persistent session: an MqttSubscriber with a fixed client id, "keeper", subscribes once and then leaves. The broker then queues the QoS 1 readings for it, across the stop as well. That depends on the MosquittoBroker helper keeping its port and saving sessions when stopped, which still needs a check. After the logger ends, I reconnect the same session and collect everything.

The sequence works like this. I start the logger with `--repeat keep`, jsonl output, `--mqtt` and `--meter-id restart`, and wait for four printed lines. Then I stop the broker and wait for six more lines, which is three seconds or more with no broker. Then I start the broker again. I wait until stderr has "connected to the broker" exactly twice, then for four more printed lines so readings made after the reconnection are included. After terminate, the test checks several things: exit code 0, exactly one "is gone", and no "not acknowledged". That last one means the queue drained before close.

The edge case is duplicates. A message that was in flight when the connection dropped is sent again on the new session, so the subscriber may see it twice. A real consumer would drop such a repeat by its run and number. The test does the same: it keeps the first occurrence of each "run/no" key. Then it compares that ordered list with one built from the printed lines. The run comes from the first message that arrived, probably because the printed jsonl does not carry the run id. The comparison is exact, so the test catches gaps, reordering and extra readings, but it does not catch harmless repeats.

The wait for the session's messages uses the printed count as its lower bound. Duplicates can only push the count over that bound, never keep it under. Every wait is limited to 60 seconds, and stderr is attached to the failure output of the waits for the reconnection and for the session's messages, so a hang there shows what the logger said. The new slot sits next to the first publishing test. I expect it to rely on the same local helpers that test probably uses: logBinary, Meter, linesWith, json and the temporary directory.